Every COM object in the WIC codec (the frame, the decoder and the class factory) carries its own copy of the same IUnknown plumbing: reference counting, the live-object bookkeeping that DllCanUnloadNow relies on, deleted copying, and a hand-written QueryInterface. These copies can drift apart, and each new object would need the same code again. The bookkeeping and reference counting should live in one shared place, and each object should only say which interfaces it answers. The objects' behaviour must stay as it is.

Right now Frame derives straight from IWICBitmapFrameDecode. It calls ObjectCreated and ObjectDestroyed in its constructor and destructor, and keeps its own LONG references_ starting at 1, updated with InterlockedIncrement and InterlockedDecrement, with delete this when the count reaches zero. Its QueryInterface answers IUnknown, IWICBitmapSource and IWICBitmapFrameDecode, and returns the IWICBitmapFrameDecode pointer for all three. Decoder and DecoderFactory repeat the same pattern with only the interface list changed. So I am moving all of it into a template, CountedObject<Interface>, that derives from the interface. Each class overrides a protected pure virtual Answers(iid) and keeps its own methods.

A template parameterised on the single interface fits here, because each object exposes exactly one interface chain. Frame's answer for IWICBitmapSource has to remain the same pointer, and static_cast<Interface*>(this) gives exactly that, since IWICBitmapFrameDecode derives from IWICBitmapSource. The template still handles IUnknown itself and still returns E_POINTER for a null output and E_NOINTERFACE otherwise. Because Answers is virtual, calling it from QueryInterface on a fully built object is fine. The destructor stays virtual, so delete this from the base still runs Frame's destructor and frees source_. The other two classes change the same way, and the base has to sit in the shared header. A test should check that QueryInterface on a frame returns the same pointer for all three IIDs, that an unknown IID returns E_NOINTERFACE, that the count starts at 1, and that the live-object count goes back to zero so DllCanUnloadNow still reports S_OK.